The quiz toggle buttons report their on/off state through a query named `pressed`. That name reads like a button event more than a state, so call sites are hard to read at a glance. The query should have an unambiguous state-style name, and the quiz logic, test driver and tests should behave exactly as before.

In `program_run::answer_right`, each of the six `QChoice_%1` toggles is looked up. A visible toggle is clicked when its current state differs from whether `q.choice_correct(i) == 1`. `answer_wrong` does the same against `all`. Both read the state through `toggle->pressed()`. On a Qt button, `pressed` is probably also the name of a signal, so this accessor is at best confusing and may clash with it. I'll rename the query on `forms::toggle_button` rather than keep the old name beside a new one, so only one spelling remains.

Every caller has to follow. That means both loops here, `quest_form::check_answer` (where the state fills the `pressed` flags), and the quiz-window tests that expect toggles to start unpressed. The hidden-toggle check and the click logic don't change, so hidden choices are still never touched. The existing tests should keep passing with only the new name: a freshly shown multiple-choice question has all toggles unpressed, and the driver's right and wrong answers are still judged as before.